Our DnsQuery_W tests cover an answer cut inside a compression pointer and a header that counts more entries than the answer holds. Nothing covers a name in record data that simply stops, with a label read but the answer ending where the closing zero byte should be. Such a reply should make DnsQuery_W return DNS_ERROR_BAD_PACKET and give back no records, instead of a CNAME carrying the partial name. I want a test that pins this down, so a parser change cannot quietly start accepting truncated names.

The existing test in this file builds a raw reply with CutInsideAPointer. That function copies the query's id, sets the "no error" flags, writes one question and two answers, copies the question from the query and points the first answer's name back at the question's name. It then lays out a TXT record and a CNAME whose data is half a compression pointer. The test body starts a RawDnsResponder with that maker, points the machine's dnsServer at it, calls DnsQuery_W for "pool.example.test" with DNS_TYPE_A, and expects DNS_ERROR_BAD_PACKET with records left null. A second family of tests covers header counts that claim more entries than the message holds. No test covers a name in record data that reaches the end of the message without its terminating zero byte. That is a different path through the name reader from a cut pointer, so it needs its own test.

I want a new maker that answers with one CNAME whose data length is 5 and whose data is the single label "evil", a length byte of 4 and four letters, after which the message ends. The reader gets through one whole label and then finds nothing where the next length byte or the closing zero should be. I'm querying DNS_TYPE_CNAME so the reply's record type matches what was asked. That way the expected error can come only from the truncated name, and a type mismatch cannot mask a parser that wrongly accepts it.

The opening bytes are the same as in CutInsideAPointer except for the answer count. Copying them would be a second place to get the flags or the 0xC00C pointer wrong. So I'll pull them into an AnswerHead(query, answers) helper that returns the head up to and including the first answer's name, and have CutInsideAPointer call it with 2. Its output stays byte for byte the same, so the existing test still checks exactly what it did.

The test body is in the same position. The setup with responder, machine description, TempMachineRoot, query, status check, null check and DnsFree would be repeated word for word. I'll factor it into ExpectABadPacket, which takes the maker as a std::function and the query type as a WORD. The existing test collapses to one call with DNS_TYPE_A. I'll leave the header-count tests alone: they loop over positions and stream the position into each failure message, which does not fit a helper that takes one maker. Both helpers go in the anonymous namespace. The new maker gets its own namespace block next to its test, the way the file already places makers by their tests.

The test has to pin down both parts of the contract: the status is DNS_ERROR_BAD_PACKET, and records stays null, meaning no CNAME comes back holding the partially read "evil". The null check matters because a reader that records a label before it validates the rest could return a record together with an error. DnsFree on a null list should stay harmless, as the existing test already relies on. Probably the resolver already rejects this input; if it doesn't, the name reader needs a look at how it handles running out of bytes mid-name.